Each of the model reader test fixtures (MQO, PMD, X and VMD) carries its own copy of the same plumbing. That plumbing keeps the file image alive, fills the load data, remembers whether the fill succeeded and releases the data on teardown. It also reads the debug log and looks up frames, materials or animations by name. The copies have to be kept in step by hand. I want one shared fixture that every reader test builds on, with each test class keeping only its reader-specific fill call.

Today MqoReaderTest derives from LogStartTest and defines its own Log, Fill, Release and TearDown, plus Frame and Material lookups. It also holds data_, filled_ and image_ members. Fill releases any earlier data, copies the file into image_, calls FillMqoLoadData and sets filled_ when the result is 0. TearDown calls TermModelLoadData only if filled_ is set. The PMD, X and VMD fixtures repeat this almost word for word, and VMD adds an Anim lookup. That is the duplication to remove. I'll put it in a LoadDataTest base in a shared model header. The base owns data_ and the image. Image(file) stores the bytes and hands back a pointer that stays valid. Keep(result) records whether the fill succeeded and returns the result unchanged. The base also provides Log, the release-on-teardown, and the Frame, Material and Anim lookups. The reader includes for model_load_data, live_blocks and model_fixture move behind that one header.

Each reader's Fill then ends in two lines: take the image pointer, then wrap the reader call in Keep. The size comes from the caller's string, which Image copies, so the pointer must stay valid for the whole fill. A second Fill within one test must release the earlier data before refilling, otherwise load data leaks. I have to carry that over from the old Release into Image or Keep and check it there. The PMD fixture loses its unused folder parameter, and VMD keeps passing startDirectory_. The existing tests need no edits beyond that. They should still pass unchanged, including the damaged-file cases that expect nothing to be left allocated.